When the vacuum controller reports a chamber or gun pressure that is not a finite number (NaN, infinity, or a value too large for a float), the main window and the vacuum screen should not show it. Each screen should keep the last pressure it showed and colour that cell in the pink used for unknown values. The weld passport should record no pressure for that time. Once a finite reading arrives again, the normal look and the recorded value should return. A garbage reading must never look like a real pressure to the operator or reach the passport.

The vacuum pressures PT5 (chamber) and PT6 (gun) arrive from the KVK through KVS, and the main window mirrors them in VacuumChamber and VacuumGun. The existing test only covers finite values and the validity flags, which give the green (189, 255, 180) look when valid. Nothing checks what happens when the controller sends NaN, an infinity, or a double such as 1e300 that becomes infinite once narrowed to float. Such a value could be printed as text and passed to the passport pressure as if it were a reading. I want "not finite" to mean "not known". The label keeps its last text and takes the pink (255, 192, 192) unknown look, and the passport's pressure is reported as NaN, so nothing is recorded.

The check has to happen after the value is narrowed to float, because 1e300 is finite as a double. The test's wait predicate therefore tests std::isfinite(float(...)) on the emitted argument. The KVS side probably handles this on its own screen with the same unknown colour and remembered text. On the main window, the chamber label, the kvs->PT5 label and pressure() all have to agree. The gun pressure needs the same treatment, shown with an infinity.

The test forces NaN and then 1e300 on PT5. Each time it checks that both screens keep chamberPa, both are pink, and pressure() is NaN. It then forces infinity on PT6 and checks that the gun label keeps gunPa and turns pink. Finally it forces a finite 0.0125 on PT5 and checks that the chamber label is green again and pressure() returns exactly 0.0125f, so the recovery path is pinned down. The forced fields are released at the end as before.